Text search currently lives inside the terminal emulator class, while the widget keeps its own separate find bookkeeping: match lists, a refresh timer and stepping through matches. This makes the emulator's interface broader than a VT interpreter needs and leaves the widget large and hard to follow. Searching should become a standalone component that works on any emulator through its public read interface. It should return exactly the same matches as today, including wrap-around, matches across wrapped rows and wide-character columns. The existing search tests should keep passing unchanged apart from how they call it.

Today `TerminalEmulator::find(needle, from, forward, caseSensitive)` returns an optional `TextRange`. Going forward, it finds the first match at or after `from`. Going backward, it finds the last match ending before it. Either way it wraps around the buffer once and can match across rows that wrap. The widget builds on this with its own machinery in `init`: a 200 ms single-shot `m_findRefreshTimer` that calls `refreshMatches`, a `maxFindMatches` cap of 10000, and `rebuildMatches` and `stepMatch` wired to the find bar's signals. Search logic is therefore split between the emulator and the widget. Neither place is a natural home for it, and the emulator header carries a method that only the UI and its tests use.

The search only needs what the emulator already exposes: `logicalLineEnd`, `line` with `cellText`, `totalLines` and `cols`. So I am moving it into its own namespace-level module with two entry points. `find` keeps the current signature, with the emulator passed first. `findAll` takes a limit and returns every match up to it, so the widget's capped match list can come from the same code. I am not keeping `find` as a member that forwards to the new module. That would leave two ways to do the same thing, and the header comment promising wrap-around behaviour would then describe code that lives elsewhere. Removing the declaration from the emulator header is cleaner. On the widget side, the find-bar wiring and link opening move into their own helpers, so the widget mainly owns them.

The core of the new module is a per-logical-line buffer. It joins the rows of a logical line and records the cell position of every UTF-16 unit, plus one entry past the end. Edge cases need care here. A wide character that did not fit at the end of a wrapped row leaves an empty cell, and that cell must be skipped on every row except the last, or it would break matches across the wrap. A wide character covers two columns, so ranges count it twice. When the position just past a match falls on the next row, its end must clamp to the column count of the last matched row. When start and end collapse, for example on a combining sequence, the range must still cover at least one cell. In `findAll`, the next candidate has to begin in a later cell, not in another UTF-16 unit of the same cell. An empty needle or a non-positive limit returns nothing.

I expect `find` to reuse the same line loader and to walk logical lines in the search direction from `from`, wrapping once. I still need to check that it returns the ranges the old member did, especially the backward "ends before" rule.

Besides the header and the emulator source, the tests need updating. Every `t.term.find(...)` call becomes a call to the free function with `t.term` as the first argument, and the test includes the new header. The expected ranges stay exactly as they are. That is the point: the basic test pins down forward and backward stepping, wrap to top and bottom, wide-character columns, case sensitivity, absent needles and empty needles. The wrapped-row test pins down a match that spans rows 0–1, a backward step back onto it, and a needle ("le an") on row 1 that is reached by wrapping forward. `text(*m)`, `logicalLineStart` and `logicalLineEnd` stay on the emulator, and those checks are unchanged.

If the refactor is faithful, no expectation should need to move. A diff in any expected range would signal a regression, not a test to adjust. A dedicated `findAll` test with a small limit would also be worth adding later, so the cap and the rule that a match starts in a later cell are covered directly.